Today a new user sees only a static welcome note: a short list of steps telling them to go to the preferences, create a year, create a statement and add items. After that they are on their own. We want a guided first-steps assistant instead. It should cover the welcome, company details, accounts and the first statement, and end by opening the item sheet for the first item. It should also be reachable later from the Help menu. The welcome must keep opening at start unless the user switched it off. The program's emblem must stay available to other windows.

This file currently holds two things the new assistant cares about. One is an anonymous-namespace helper, `emblem(int size)`, which paints the green ledger sheet with the red rising line. The other is `WelcomeSheet`, a modal dialog built from that emblem, a heading, an ordered list of four steps, a "Diesen Hinweis nicht mehr anzeigen" check box and two buttons. The check box reads `prefs::prefsAlwaysShowWelcomeSheet` when the dialog opens, then writes that key and syncs settings each time it is toggled. "Los geht's" accepts the dialog. "Einstellungen öffnen …" accepts it and emits `openPreferences`. The shell creates a fresh sheet with delete-on-close in `showWelcome` and opens it at start when the key is false.

The welcome is moving into the multi-step first-steps sheets, so `WelcomeSheet` leaves this file entirely. Keeping a second, static welcome here would mean two places deciding whether to show at start and two places writing the same preference key. The shell will call `firstSteps_->showWelcome()` for the Help menu entry. It will ask `controllers_->firstSteps.welcomeAtStart()` when the main window first appears, in place of reading the setting directly. Once the class is gone, this file no longer needs `core/settings_keys.h`. The header also drops `core/settings.h`, the `QCheckBox` forward declaration and the class declaration. The file comment in the header should say where the welcome sheet lives now.

The new sheets still want the emblem for their own header picture. I will not duplicate the painting code. Instead I move `emblem` out of the anonymous namespace and declare it in the header as a public `QPixmap emblem(int size)`, which means the header must include `<QPixmap>`. The painting itself stays exactly as it is. The About window in this file probably keeps using it, so nothing changes for that window.

Other things must move in step. The first-steps sheets have to carry the "don't show again" behaviour and the `openPreferences` signal that the shell connects to `showPrefs`. Any test or code that reached `WelcomeSheet::dontShowAgain()` or looked up the object name `prefsAlwaysShowWelcomeSheet` needs a look, because those references will break. The preference key itself probably still lives in `settings_keys.h`. Whether the new controller still reads that key, or something new, needs checking, because existing users who switched the welcome off should not suddenly see it again. Other includes this file may now leave unused, such as `QCheckBox` or `QDialogButtonBox`, are worth a look.

For tests, I want `emblem(n)` to return an n-by-n pixmap that is not fully transparent. I want a check that panels still builds and that the About window opens. The "don't show at start" behaviour should be pinned in the first-steps tests: after the user opts out, starting the shell must not open the welcome, and choosing "Willkommen …" from the Help menu must still open it.